Picking text nodes does not work reliably. When a text node is drawn in selection mode, its glyph display lists are called as they are, and Mesa's selection mode fails on glyph lists made of several primitives. Clicking on a text node should register a hit under the node's name, whatever font it uses, so that text can be picked like any other node.

Today ZnxText::OnDraw calls DrawLines whenever any of the flags in 0x7 is set, and DrawLines always issues glCallLists with the font's glyph lists. With the picking flag 0x2, those lists go into GL_SELECT. Mesa fails on glyph lists of several primitives there, so a real font's text gives no usable hit. I could try to rebuild the glyph lists so each holds a single primitive, but that touches the font code and would still tie picking to glyph shapes. A box per line is simpler and is also easier to click. I'll have DrawLines take a boxes flag. In box mode each line becomes a glRectf that is Width(line) wide and runs from a quarter of lineHeight below the base line to three quarters above it. The same translations for line offset and horizontal alignment still apply. Drawing (0x5) takes priority over picking: if 0x5 is set alongside 0x2, glyphs are drawn as before.

The test draws "AB\nB" in the fixture with flag 0x2. It checks that the two lines come out as two exact rectangles, each drawn as a pair of triangles, with the first centred and 12 wide and the second 4 wide and 8 lower. It then renders "Picked text" with a real font under glSelectBuffer with name 7. It expects exactly one hit record, and expects that record to carry name 7.